Moving-average indicators can only be computed one bar at a time today. A caller that wants the simple moving average of closes, or the daily volume average, across a whole range of bars asks the member for each bar, and each call re-sums its whole window. Long series and long periods make this slow. I want whole-series calls for these two averages that fill a caller-supplied buffer for a bar range in one pass. Every value must match, bit for bit, what the member gives at that bar, and the calls must refuse the same bad periods and bad ranges the members refuse.

Today this file offers the moving average `ma` and the daily volume average `volumemadaily` only as per-bar members addressed by `k`, plus helpers such as `inneraverage` that loop over the window on every call. The oscillators and extremes files are gaining whole-series companions built on a shared set of series-path helpers. I want the same for these two averages: `maseries` over any series, and `volumemadailyseries` over the daily bars. Both follow the shared contract: `out[i − first]` holds the member's value at bar i, which is k = i − count.

The structure copies the RSI path. First `require_period(n)`, `paths::raw` and `paths::require_range`, so bad periods and ranges throw as the members would. An empty range then returns. If the store is shorter than its count, or n plus the span from `first` fails `fits16`, I fall back to `per_bar` with the member, because only the member can promise the same outcome there. Otherwise bars below n get `def`, and `paths::sliding_sum` keeps a running integer sum of raw values. Each output is `roundcy(cy(dbl(sum)/n), 4)`, or `def` when the window's first bar has no data. The extractor returns false on a negative raw value, and `sliding_sum` probably also fails on overflow. On failure I rerun every bar through the member inside `guarded`, so a member that throws at any bar makes the whole call throw, as the contract says. How `guarded` maps exceptions still needs a look.

The volume average is the subtle one. Its divisor is not n but the number of days with data in the window. Bars without data contribute zero volume, and I keep prefix counts `with_data[i]` of days with data up to bar i, with index 0 at zero. The divisor for the window ending at i is then `with_data[i] − with_data[i − n]`. Because the output is `def` unless the window's first bar has data, that divisor is at least 1 whenever it is used, so there is no division by zero. The closing averages divide by n, so the member's handling of no-data bars inside the window, probably held closes, has to match whatever `sliding_sum` feeds the extractor. I must check that against `ma` itself.

Tests should compare every bar of several ranges against the member: ranges straddling bar n, ranges starting at bar 1, and ranges ending at count. They should also cover an empty range with an empty and a non-empty buffer, an out-of-range first or last, and a wrong output size. On the data side they need windows whose first bar lacks data, daily volume with scattered no-data days, negative closes to force the fallback, and a short store. Each case should also confirm that exceptions match the member's.